When the reduced-model evaluator is used, derivative runs do not pass their difference step on to the full flowsheet evaluator. The driver also cannot tell whether rigorous evaluations are available to check a converged point. Separately, rigorous runs start at the recycle loop even when a free variable sits in the section before it, so changes to that variable are missed. Rigorous checks and difference quotients need to behave the same through the reduced model.

Today the reduced-model evaluator forwards LoopTolerance and SetLoopTolerance to its full_ evaluator, and returns 0 when there is none. That matched the old scheme, where the whole-run driver tightened the loop tolerance for derivative runs and then restored it. The PointEvaluator interface now drops that pair. In its place comes a difference step: a model with a loop aims at its tolerance times the step and still counts as converged within its own tolerance. So I replace the two overrides with a SetDifferenceStep that forwards to full_ when it exists. Keeping a tolerance shim here would leave the reduced path using different rules from the flowsheet path.

The driver now tests a converged point for first-order optimality with rigorous derivatives under kinds 2 and 4. It has to know whether kind 1 evaluations exist. The interface default says true, but here they exist only with a full evaluator, so HasRigorous returns full_ != nullptr. I also update the ReModel comment, because the flowsheet evaluator now runs the whole sheet when a free variable's unit is before PreCalcMark. Tests should cover a null full_ (no rigorous evaluations, the step setting ignored) and a step that reaches the full model's loop_target.